Every call to GetSystemString picks its text with a bare integer, such as 25, 19, 20, 31, 8, 15, 13, 14 or 12 in the message reader. A reader of the code cannot tell what a line says without looking the number up in the strings file. A typo in a number quietly shows the wrong prompt. Searching for everywhere "you have no posting access" is shown is guesswork. I want each system string chosen by a readable, checked name throughout the codebase, so call sites say what they display. Displayed text and its placeholders must stay exactly the same.

Today every system-string lookup in the reader passes a raw integer to GetSystemString. LeaveUnlessScanning shows string 25 when a scan refuses to quit. ToggleDeleted picks 19 or 20 depending on the new deleted bit. HighWater shows 31. Post and MoveOn show 8 when MayPost fails. MoveOn and MessageBoards offer 15 before posting. AskStart shows 13 with the top message number. ReadLoop builds its prompt from 14 with the current number and the count. ReadMessages reports 12 for an empty base. None of these say what they mean. The same integer, 8, appears in two places with nothing tying them together except the literal.

The cause is that the index into the strings file is the only key there is. Nothing about the value carries meaning, and the compiler accepts any int. I'll introduce a SystemText enumeration whose enumerators carry the current indices. I'll make GetSystemString take it instead of an int, so a stray literal no longer compiles. A scoped enum is better than a set of named int constants here. Constants would still let old numeric calls slip through, and would still accept arithmetic on indices. Making the argument type the enum forces every caller across the project to be converted. That is the point.

The names should read as the text. Some examples: kMustReadAllMessages for 25, kMessageDeletedNotice and kMessageUndeletedNotice for 19/20, kNewScanPointerSet for 31, kNoPostAccess for 8, kPostInThisArea for 15, kStartReadingAt for 13, kReadingMessagePrompt for 14, kMessageBaseEmpty for 12. Each enumerator's value must equal the old number exactly, or the wrong line of the strings file will be shown. I need to check each against the actual file contents rather than trust the name I'd like. The overload that takes a vector of substitutions keeps its arguments and order. So 13 still gets {top}, and 14 still gets the number then the count.

Other files change too. The |PA handling in Writer::extended_code uses string 1, which becomes kPressAnyKey; its pause_depth_ guard against recursion stays as it is. The node list and node-message code use 40, 46, 48, 49, 50 and 51. The line chat uses 2 and 3. A player-text test calls 36, now kMailSentTo. There are probably further callers elsewhere. Changing the parameter type will surface them all as compile errors, which is the check I want. The ternaries in ToggleDeleted and SendNodeLine now choose between enumerators. Both arms have the same type, so they still compile cleanly. Anywhere that needs the raw index, such as loading the file or a bounds check, will need an explicit conversion inside GetSystemString and nowhere else.

Edge cases are few because behaviour must not move. The main risk is an off-by-one or swapped value, for example exchanging 48 and 50 for single-node versus broadcast sends, or 19 and 20. Some reformatting of long lines comes with the longer names. That is cosmetic only.

Tests should pin the text, not the numbers. The existing player-text test already expects "Email sent to " followed by the name and a full stop through kMailSentTo. Similar expectations for a few reader prompts would catch a mis-numbered enumerator. A test that walks every enumerator and checks it resolves to a non-empty string would also catch a value past the end of the file.